Creating a child control on a form is written out in full inside one form's class: the creation call, scaling each coordinate, and setting the font. Other forms will need the same thing. This should exist once and be shared, so every form scales and fonts its controls the same way.

Today the desktop-settings form has a private `add` helper. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, scales x, y, width and height through the form's metrics, and passes the id as the HMENU. It then sends WM_SETFONT with the metrics font, or DEFAULT_GUI_FONT when there is none. Nothing in that body depends on the class beyond the parent window and the FormMetrics. Copying it into each new form would let the copies drift, for example one form forgetting the stock-font fallback.

So I'll move the body into the shared form helpers, next to createFormWindow and runModalForm. It will be a free function taking the parent HWND and a const FormMetrics&, and exStyle will default to 0 in the header. The existing `add` becomes a one-line forward, so its callers stay as they are. I use metrics.scaled, which assumes FormMetrics exposes that function; this still needs a check. The font choice moves inside the new function. The form's own fontParam stays and may still have other users. A test should pin down that a control created this way has scaled bounds and returns the expected font from WM_GETFONT, including the stock-font case.